Opening an action in the FTP planner gets slower as the plan grows. When the new start writes some fluents, the code that adds its temporal constraints walks the whole path back to the root and inspects every event, including effects and ends. Past the first earlier opening, though, only earlier starts that read what this start writes can add a constraint. The planner should add exactly the same constraints without scanning events that cannot contribute.

Today the loop in add_temporal_constraints_in_action_opening walks every node of state->path. Once it has passed a start, it sets opening_after. From then on an effect is implied, and any node that is not apart is implied too. The only nodes that still get an le(p, opened, -eps) are starts whose fluents conflict with at_start. When at_start is empty it breaks at that point. Otherwise it goes on to the root, visiting every event just to find the few starts that matter. That makes each opening linear in the whole plan length.

I want to split the walk in two. The first loop keeps the current handling up to and including the most recent start: the newest node always gets a constraint, effects and apart starts get -eps, the rest are implied. It then breaks at that start. If at_start is non-empty, a second loop jumps from start to start through a start_before() link on StatePath. That link probably needs adding or checking in the path code, and it must skip the start already handled. The second loop adds -eps only where the conflict test passes. I will factor that test into a small lambda so both loops share it. It also keeps the existing rule that an empty at_start means nothing conflicts.

The tn.consistent early return moves out of the first loop. That loop is now short, and the second loop and the todo loop check consistency in their conditions. A test should confirm that the constraints match the old ones in several cases: the newest event is itself a start; several openings separated by effects; earlier starts that do and do not read the written fluents; and an empty at_start, where the walk must stop at the first start.